When a shell process forked from the template hangs and never answers a request, the simulator hangs with it. Reading the reply blocks forever, so a boot that wedges in an add-on stops the whole run instead of failing it. A process that gives no answer within a reasonable time should count as a shell crash, just as a crashed one does. It should be killed together with its template, and the report should say that there was no answer in time. The limit should default to a minute and be settable through NIMSIM_SHELL_ANSWER_SECONDS so a test can shorten it.

Right now `ShellProcesses` spawns the template executable with its stdin and stdout on two socket pairs and wraps the reply end with `fdopen` as a `FILE*`. `receive` calls `getline` on that stream. If the line parses as a JSON object it is returned. Anything else, including end of file when the template has gone, sets `templateGone_` and returns `{"ended": "SIGABRT"}`, which `request` then reports as a shell crash. The gap is a template or shell process that stays alive but never writes. `getline` blocks with no bound, so the simulator never returns.

I need a read that can time out, and that does not mix well with stdio buffering. If `getline` has already pulled several lines into the FILE buffer, a `poll` on the descriptor could report nothing while data is waiting. So I'm dropping the FILE for the reply side and keeping a raw descriptor in `out_`, plus a `std::string unread_` for bytes read past the last newline. `receive` becomes a loop. If `unread_` holds a newline, parse up to it, erase through it, and return the object, or fall through to the "gone" path if it isn't one. Otherwise `poll` for POLLIN with the limit and `read` a chunk into `unread_`. EINTR from either call just retries. Zero bytes or an error falls through to the existing SIGABRT ending, so the crash path keeps its current message. A timeout is the new case: `poll` returning 0.

On timeout the hung process has to actually go away, or the destructor's `waitpid` on the template would block too. The shell processes are forked by the template, so `pid_` alone isn't enough. I'm spawning the template with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of its own group, and on timeout I send `kill(-pid_, SIGKILL)`. That takes down the template and every shell process it forked, as long as they stay in that group. The destructor still closes the input and the reply descriptor, then reaps with `waitpid`, which now returns promptly. I mark `templateGone_` and return an `ended` string of the form "no answer within N s", so the existing crash wording follows it.

The limit is read from NIMSIM_SHELL_ANSWER_SECONDS with `strtol`. Values above 0 and up to 3600 are accepted. Anything else, or unset, falls back to 60, which should be long enough for a boot even under the sanitizers. Since the environment is read on each call, a test can set and unset it around one run. I call `answerLimitSeconds()` again when building the message. It's cheap, although in principle it could disagree if the environment changed between the two calls.

I'm keeping the whole-line parse as before, less the newline itself: the text up to the newline, `json::parse` with exceptions off. The source of the bytes changes, and a last line with no newline before the end is no longer parsed. The header needs `out_` as an `int` defaulting to -1, the new `unread_` member, and an updated comment on `request` mentioning the minute and the variable. The includes for poll, errno and signal come in as well.

For the test, the existing ObjC platform test that checks a crashing add-on reports SIGILL should also boot with a hanging add-on under a limit of 3 seconds. That run should expect the shell-crash exit status and the text "no answer within 3 s: the shell process ended without answering boot". Then it should unset the variable so the later boots in the same test run with the default. This probably needs a hanging add-on built alongside the crashing one, which I still need to check in the build files.